The main document window makes every one of its controls a public member, along with its five page-printing helpers. Code outside the window reaches straight into those widgets. For example, opening a file that already has results writes the solve duration directly into the window's duration field. Because of this, the window's layout can't be changed without hunting down outside callers. Outside code should only go through a narrow set of window operations, including one to show a solve's duration. Tests should still be able to find each control by its name. Printing and saving must keep working.

Today the window class declares its whole set of controls as public pointers in creation order, from Titre down to UniteMaille. That includes tfDureeCalcul, the line edit that shows how long a solve took. The header's own usage comment tells callers to set that field's text directly. Capplication::OpenDocument does exactly that when the loaded problem has bCalcul set. Five printing routines are public too: PrintEntetePage, PrintEnteteTableau, PrintPresentation, PrintContenuTableau and PrintArray. They thread page and line numbers by reference, but the only public entry point anyone should need is Imprime. Ecrit is already private, but it sits inside the window.

The problem is encapsulation, not behaviour. Any caller may move, hide or retext a control, and the printing internals look like part of the window's contract. I want the widgets private. The header should offer only what outside code actually needs: the document, the file, SetTab, scrolling, saving, Imprime, and a new small setter, SetDureeCalcul, that shows a duration string.

I could add a getter for each control, but that keeps the same coupling under another name. I could keep the print helpers as private members, but the printout and the file writing are separate jobs that only need to read the controls as they are displayed. So I'm moving them out into ImpressionDocument and EnregistrementDocument and declaring both as friends. That gives them read access without reopening the widgets to everyone else. Imprime stays public and its comment points at ImpressionDocument. Ecrit leaves the window, and EnregistreSous stays. I also need to check the save paths that call Ecrit and make sure they now call the new saving class.

For tests, the comment will say the controls are private and each has an objectName matching the list. Tests can then use findChild by name instead of member access. That only works if every control really gets setObjectName with exactly its member name when it is created. I still need to look at the construction code and confirm that for all of them. Tableau, TitreRan and TitreCol are custom widget types, so they need the same treatment. Any missing name becomes a silent nullptr in a test rather than a compile error.

Other edits follow from this. OpenDocument switches to SetDureeCalcul, and it still only sets the duration inside the bCalcul branch, so a file without results leaves the field as it was. The setter just forwards the text to tfDureeCalcul; the formatting stays with the caller's DureeTicks2hms call. Any other outside code that touched a control, probably dialogs, the application object or existing tests, will stop compiling once the members are private. The compiler will list those sites, and each needs either a window method or a lookup by name. The usage comment at the top of the header changes to match.

A test should open a problem that has results and check that the child found by the name tfDureeCalcul shows the formatted duration. It should also check that a problem without results leaves that field untouched. Another test should walk the full control list and assert that findChild finds each name, which catches a forgotten setObjectName. Finally, printing and saving a document should produce the same output as before. That confirms the friend classes read the same control values the old member routines did.